Preference writes fail silently today. When another program holds a store's lock indefinitely, closing the app, which writes every setting, can hang. Another user's store or lock also causes trouble. Writes should give up after a short wait and say why they failed, so users can find out what went wrong.

Today the header promises that a write locks its store, but it says nothing about how long a write waits for that lock. A write that fails only returns false. WriteStoreValue gets the path, makes the folders, takes FileLock on path plus ".lock" and writes the property list, and no reason travels with the failure. If a program is stopped while holding the lock, the close, which writes every setting, could stall for good. A file or lock that belongs to another user is also not called out. I bound the wait with kLockWait. I remember the locks that were not had in locksNotHad, so later writes try them only once and the close pays one wait in all, not one per key. I thread a `why` string through Lock, ReadPropertyListFile and WritePropertyListFile.

The header gains SetPreferenceWriteReport, which takes one callback line per store file not written. Null, the default, reports nothing. The shell's Preferences file installs a logger through LogPreferenceWriteFailures, and that logger drops a line when it repeats the one before. Tests capture the lines. A test holds the lock through a separate flock, and as root it gives the store or its lock to a third user. The test checks that nothing is written into their file, that the lock is not waited on, and that a line is reported.